Progression by degrees and dasa progressions accept indices that are never validated. A varga column outside D-1 to D-27, a dasa code that is not a nakshatra dasa (for example a rasi dasa), or a seed choice past the last one is passed straight into the calculation. It should instead be refused with a clear message, and the chart currently being worked on should stay exactly as it was. Today a stray index from a caller or the UI can read outside the tables or corrupt the working chart.

`CalcProgressedByDegrees` currently hands its `column` straight to `ProgressionRate`. That function probably looks the division up in `kColumnDivisions`, which holds the sixteen varga columns 0-15. `CastDasaProgression` takes `code` and `seedChoice` and goes on to start the progression. The seed choice probably indexes `kSeedCodes` and `kKalachakraBodies`, both of size `kProgressionSeedChoices`, and the code picks a nakshatra dasa. None of these indices is range-checked, so an out-of-range value reads past the tables or reaches dasa logic that cannot handle it.

I'll check each range at the top of the function and return `CalcStatus::Failure` with a message for the user. The check has to come before `StartProgression`, because that call produces the moment and, in some modes, builds on the chart in hand. If the check ran after it, the work chart could be half-changed even though the call failed. I prefer rejecting to clamping: silently using D-27 or seed 0 would produce a chart the user never asked for.

For the column bound I'll add a shared `kProgressionColumnCount` of 16 next to `kProgressionSeedChoices`, and size `kColumnDivisions` with it so the table and the check cannot drift apart. The dasa code bound is `kNakshatraDasaCodeCount`, which needs the calc options header included. Both lower bounds are `< 0` and both upper bounds are exclusive.

The test should call `CalcNakshatraDasaProgression` with code 45, a rasi dasa, and `CalcYoginiProgression` with seed 18, one past the last choice, and expect both to fail. It should also check that the work chart title is still "Progressed (KCD)" afterwards, then run a valid call to confirm normal behaviour is unchanged. A bad-column case for progression by degrees is worth adding as well.